In the expiry panel benchmark, the vector that collects the "button to projection" timings is called `projected`. That name reads like projected values rather than a time measured up to the projection. Give it a name that matches the printed label, so the timing code reads clearly. Output and behaviour must stay exactly the same.

Each run of the loop hides the panel and starts a timer. Inside the loop it also waits on an event loop and repaints the panel. It then pushes `ms(t)` into `projected` and records `allStatements`. At the end, the median of `projected` is printed on the "button to projection" line. The name `projected` suggests a projection result, like the projected amounts in the summary, and not a duration. That is confusing next to `open` and `pure`, which hold times, and next to `loaded`, which is used in the later ratios. The name `toProjection` echoes the label "button to projection", so a reader can match the vector to its output line.

This is a pure rename. Only the declaration, the push inside the loop and the median call in the printout change. I should search the file for any other use of `projected` so none is left dangling. That matters most in the ratio lines, which divide by `median(open)`; I expect no other use there, but I need to check. The output text and the numbers should come out the same, so there is no new behaviour to test. A clean build and an unchanged printout are enough.